The package tests for the consumer lookup, the family balance, the consumption total and the cupom statements run only against SQLite and PostgreSQL. Installations also reach PostgreSQL through an ODBC DSN, and nothing in these suites shows that the same operations behave the same way on that path. That includes errors that name the table and the opening of transactions. These suites should also run against an ODBC connection to the private test cluster. They should skip the same way the PostgreSQL ones do when the cluster or driver is unavailable, and report under a readable ODBC label.

Each suite here (ConsumidorTest, SaldoFamiliaTest, ConsumoTest, StatementTest) is a value-parameterized gtest instantiated over Backend::Sqlite3 and Backend::PostgreSql, named through backendLabel. The fixture decides from GetParam() how to open the database. The shared fixture header now knows Backend::Odbc. It labels it "ODBC", writes a private odbcinst.ini and odbc.ini pointing at the cluster, and builds an odbc:// connection string through the DSN. That means covering ODBC in these suites only needs the third value in each instantiation.

I add the third value rather than writing separate ODBC suites. The tests assert on behaviour that should not depend on the driver. Examples are the DbError thrown when the database fails, the error text naming saldocons or itemvenda, and transactions opening once. Duplicating them would let the two copies drift apart. The ODBC path still ends up at a PostgreSQL server, but through a different SOCI backend. Error messages probably pass through the driver's own wording, so the lowercase search for the table name is the assertion I most expect to need a look. StatementTest's check that calls without a transaction are ignored is another point where a different backend could differ.

Edge cases concern availability. The fixture's ODBC preparation returns a reason when SOCI lacks its ODBC backend or the psqlodbc driver is missing. The openDatabase path still honours the skip rule through PgCluster::skipAllowed when the cluster cannot start. I still need to confirm that the missing-driver reason is also turned into a skip there, and not a failure, when skipping is allowed. Otherwise machines without odbc-postgresql would turn red. Other suites in the project that use backendLabel probably want the same extension. The traffic counting in Statement::run treats only PostgreSql as server-side, so ODBC statements are not counted as server prepares; that is not exercised here.